In the main window, a late record search result can still seek a window that has moved on. It happens when the user has switched to live view, including the compact live view that keeps the time line. It also happens when the window's playback was closed, or when it now plays another channel or day. The old records and the allowed-time answer then restart playback at the wrong place. Such answers should be dropped so that only the playback that asked for them acts on them. Two playback messages should also show with the failure look instead of a plain tip: "no playable record at this time" and "window and time cannot be synced".

Today `SlotRecordSearchEnd` is wired straight to `PreviewManager::SigRecordSearchEnd`. That signal carries only a window index and the frames, so nothing says which channel the search was for. The slot only guards against another day's search with `IsOtherDaySearch`. It then pushes the frames to the search worker, and the worker later hands back its own copy of those frames to `SearchRecordDetailWithThread`. That path asks for allowed time and ends in `PlayAllowedRecords`. The only mode check on the way is `PlaybackPartsReady`, which accepts any `m_ePlayMode != 0`. So the compact live view passes, because it still owns a time bar. A window that closed its playback, or that now plays something else, gets seeked by records that were meant for an older playback.

I want one question to answer this everywhere: does this window still play back, and if a channel is named, is it that channel? The check needs playback mode (1), an entry in `m_mapPlaybackCameraInfo` with a non-empty serial, and, when a serial is given, a matching serial and channel number. I'll also narrow `PlaybackPartsReady` to playback mode exactly, so the compact view stops counting. Then I'll apply the check at each step where an answer arrives: the search end, the worker's turn and the allowed-time result in `PlayAllowedRecords`. Any earlier step could pass while a later one comes back after the user moved on, so each needs its own guard.

The channel is known only with the play result. The play result carries the records too (`vecRecordFrame`), so I'll drop the direct signal connection rather than keep two routes. The play-result path probably has to call the check with the serial and channel from the result. I still need to look at how that side passes them through.

The worker is the other hole. It holds a copy of the frames, so a stale copy would run even after a new playback started. I'll store the records on the GUI side, keyed by window, and let the worker's callback only name the window. The GUI then takes whatever is stored at that moment, and if nothing is there it skips. A new or closed playback can then clear the stored records, and with them any pending playback allowed-time request, for one window or for all (-1). Another option is tagging each request with a generation counter. That would touch the worker's interface and the allowed-time request type, while clearing a map reuses the existing cancel for `kPurposePlayback`. The start and stop paths in other files have to call this drop, and I still need to check them.

I'll move the day test in `IsOtherDaySearch` into a shared `segments::AnswersDay` helper so that the test code can share it. The old loop returned false for empty frames and for a frame with a negative start, which is what a search without records sends. The helper must keep that meaning, or an empty result would be dropped as another day's. The two tips in `PlayNextSegment` and `PlayAllowedRecords` report failures, so they should go through a failure-kind wrapper around `ShowTip`.

The tests should cover each case where a late result must not seek: live view, compact live view (mode 2), a window whose playback was closed, a window that now plays a different channel, and records for a different day. A whole-day span must still answer. The worker's turn for a window whose records were dropped must do nothing. The "no playable record" tip must now record the failure kind.